The game always runs at its full 60 passes a second, which some players find too fast. I want a speed assist that slows play to a chosen share of full speed, down to half, without stutter. It should still pace frames evenly when vsync cannot produce the slower rate.

Right now FramePacer steps every deadline by the fixed kFramePeriod of 1/60 s, so the pacer can only hold the game's own rate. A speed assist means each pass takes longer in inverse proportion to the chosen share. I'll give the pacer a per-instance period, defaulting to kFramePeriod so nothing changes until someone sets it, and have Wait pass it to NextFrameDeadline, which then needs to take a period too. The percent-to-period conversion goes in a free function, PassPeriod, so it can be tested on its own. It clamps the share to 50..100, since anything under half speed or over full is not meant to be offered.

Vsync ties frames to the display's refresh, so it can't hold a slower period. The display probably needs to turn vsync off and let the sleeping pacer take over whenever the period differs from kFramePeriod. A test should check PassPeriod at each tenth from 100 down to 50 and at out-of-range values such as 0, 10 and 150. It should also check that PassPeriod(100) equals kFramePeriod exactly.